Reading a large CSV record is slow because each data line goes through the shared text cell array before its numbers are converted, all on one thread. Large records should load faster, and the values must stay exactly what the sequential reading gives today.

Today ReadCsv counts the lines, rewinds, and then passes each data line to SplitLine. SplitLine fills the shared cell array, and ParseDecimal converts each cell. A short or blank line leaves the later cells holding their old text, so every row depends on the rows before it. That is why the work cannot simply be split across threads. I want records of at least kSplitAtRows data lines converted in two halves at once. The first pass notes an offset every kHalfStride lines, so the second half can start near the middle. Each half needs to go straight from a line to floats, without copying text into a cell array.

So I am declaring SplitLineValues in the header with a precise contract. It finds the same cells SplitLine finds. It converts each one as a data cell, cut to its first 1023 bytes and then run through ParseDecimal. It fills only positions below `wanted`, leaves positions without a cell untouched, and returns how many it set. Plain decimals are converted while they are scanned. Empty cells give zero, and a NUL ends the line. A randomized test should check bit-for-bit agreement with SplitLine plus ParseDecimal on odd inputs: long cells, exponents, tabs, carriage returns and NULs. A second test should give a large file whose short lines cross the middle and check that the two-thread result equals a sequential reading.